File → Print in the main window is always greyed out. It sits among the commands of windows that do not exist yet, so it has no way to do anything even once the report layer can print. The main window needs to accept a print action from the report layer, and File → Print should become usable exactly when one has been provided.

Today `MainMenus::build` adds `mnuFilePrint` to the list of "commands of windows still to come" and disables it. `connectMenus` in `frmMDIMain` wires up Save, Save As, Export and Exit but nothing for Print. The menu shell cannot know how to print, and printing belongs to the report layer. So the main window should hold a callable that it is given, not call into report code directly. I plan to store a `std::function<void()>` member and expose a setter. This follows the pattern the class already uses for the passcode command, which arrives from elsewhere and is tracked by a flag.

The setter stores the function and sets the action's enabled state to whether the function is non-empty, so passing an empty function disables Print again. `connectMenus` starts the action disabled and connects `triggered` to a lambda. The lambda checks the function before calling it, in case a trigger arrives when nothing is set. `mnuFilePrint` comes out of the "later" list in `MainMenus::build`, and Print Setup stays there. A test should check that Print starts disabled, becomes enabled once a command is given, runs that command when triggered, and is disabled again after an empty command is set.